A right double-click on a panel's background reports a right-double-click event to the panel callback. A right double-click on a decoration (the filled rectangle drawn behind groups of controls) should do the same, because it is background too. Today it probably gets swallowed instead of reaching the panel.

The control event filter returns early when a control is dimmed or when FindCtrl no longer finds it. A control that has no resource or no callback, such as a decoration Fill, still continues into the rest of the handling. So a click on furniture is probably consumed by the child widget and never reaches the panel beneath it, where a right double-click would be reported as EVENT_RIGHT_DOUBLE_CLICK. I will return false when c->res or its callback is missing, so the event goes to the parent surface just like a click on bare background.

Reshaping the event dispatch per kind would also work, but it is heavier. "No callback means furniture" covers every such kind at once. I should check that a control with a graph but no callback does not need GraphMouse. In the existing RightClicksAskForInfoAndChangeNothing test, I will clear seen and find the decoration with surface->childAt at (150, 40). Then I right-double-click it and assert that the panel event list, events(0), equals the list the background right double-click produced. That pins down that the click reaches the panel as background and triggers nothing extra.